When the simulator runs, there is no record of the traffic that passes over the link. Without one, I can't look back at an exchange in Wireshark when a client misbehaves. I want a `--capture FILE` option that saves the link traffic to a file Wireshark opens. Runs without the option should behave as they do today.

The options() list already holds the run-control switches: hangup-after, duration and list-records. parseCommandLine() copies each parsed value into SimConfig. The new option fits in the same group. It takes one value, FILE, and goes after duration and before list-records. The parsing is simple. I store parser.value("capture") straight into a new SimConfig::capturePath field. An empty string means no capture, so no separate boolean flag is needed. The path is not checked at parse time. Any problem with opening or writing the file comes up when the capture starts, and that happens in main.

In main, once arm() runs and before open(), I start a zkn::LinkCapture. I tell it whether the transport is TCP so it can frame records correctly. If start fails, it prints the error and exits with status 2. Otherwise it hooks into the simulator and reports later failures as event lines. A test should confirm three things: the path parses into the config, leaving the option off gives an empty path, and an unwritable path makes startup fail.